When the single-instance lock cannot be taken for any reason, the station treats itself as a second start. It tries to raise a first window that does not exist and then quits. Only a lock held by a live process should end the start. Any other failure should be logged, and the station should start anyway.

Today acquire() returns a bool. It tries tryLock(0), and on LockFailedError it removes a stale lock file and tries once more. Every other outcome returns false, and main reads false as "another instance is running." So a permission error, a missing folder, a lock path that is a folder, or a lock file from a first instance that has not yet written its details all stop the start silently. I want a three-way result: acquired, held by another, or failed. On LockFailedError I read getLockInfo and probe the pid with kill(pid, 0), counting EPERM as alive. I retry a few times with a short sleep so a first instance that is still starting can finish writing. Only then do I fall back to a logged failure.

The header needs the enum and a _held flag. listen() should only remove a leftover socket when this instance truly holds the lock, so an unlocked run never deletes a live server's socket. In main, only HeldByAnother should raise the first window and exit. Tests should pin down a stale pid and an unreadable lock file both acquiring. They should also pin down a folder at the lock path and a missing parent folder both failing, each with exactly one log line.